The test sources don't follow one layout. Many lines run well past 100 columns, some short helpers are crammed onto a single long line, and access specifiers such as `protected:` sit flush left in some fixtures. That makes side-by-side review awkward, and any later formatter pass mixes layout noise into real changes. I'd like these tests brought into the project's standard formatting: a 100-column limit and specifiers indented the usual way. Test behaviour must stay exactly the same, including every expected string, captured file name and XML comparison.

This file holds the tests that replay captured traffic. The `Captures` fixture skips itself when the capture directory is missing and pins the time zone to UTC. The tests parse recorded responses and check decoded fields against timestamps built with `At`. Other tests rebuild requests and compare them to the recordings through `XmlDiff`, using the `Equivalent` filter. That filter drops an empty ItemPath and false booleans, and it normalises HoldTime and RequestDeadline to one date-time spelling. None of that logic needs to change. The problem is layout only.

Several lines were written to a wider width than 100 columns. The one-line body of `At`, the HoldTime branch in `Equivalent`, the array of doubles in the read-response test and the long `EXPECT_TRUE` with its streamed message all run past that limit. So do the `ReadResponse` calls for the polled-refresh and cancel files and the final `XmlDiff` assertion. The fixture's `protected:` also starts at column zero, while the rest of the class uses a four-space indent.

I don't want to rewrap these by hand. Hand edits drift from what the formatter would produce, and the next automated pass would move them again. The better course is to run the project's formatter over the test sources with a 100-column limit and a negative access-modifier offset, so specifiers sit two spaces in. Then I accept its output wholesale. For the same reason the pass has to cover more than this file. The XSD type-name and date-time tests, the SOAP reader style tests and the simulator wire tests have the same over-long lines and flush-left specifiers. They should be reformatted together so the tree ends up consistent in one go.

There are a few spots in the formatter's output I need to read rather than trust. In the SOAP reader tests, an ordinary string literal containing a closing SupportedLocaleIDs tag gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I'll confirm the split point doesn't cut anything meaningful. Raw string literals longer than the limit are left as they are, which is fine. In the simulator test, a trailing comment after an `EXPECT_EQ` ends up after the wrapped second argument. It still reads sensibly, though I might move it. The `VELQOR_RECORD` argument list gets reflowed; it is a macro invocation, so I'll check the arguments and their order are untouched. The multi-declarator `const auto b0, b1` line is split across two lines, and both still share the type.

In this file specifically, wrapping the initializer list in the range-for only changes whitespace. The double literals keep their exact spellings. That matters, because the test compares them exactly against the parsed `VT_R8` array. The `HoldTime` and `RequestDeadline` condition in `Equivalent` keeps the same body under the same `if`; only the body moves to its own line.

No test assertion changes meaning, so no new test is needed. What pins the work down is the existing suite. Every test here and in the companion files should pass as before, and the capture-based tests should still skip cleanly when the captures are absent. A formatter check over the tests should then report nothing to change, which keeps later diffs free of layout churn.